The threaded provider test depends on an `Edit` convenience helper to write `title` values through an `AggregateProvider`. That helper is going away or is no longer wanted. The test should write through the same update-access API that real callers use, while checking the same behaviour: four threads editing their own providers concurrently.

Right now each thread in FourThreadsEditTheirOwnProviders builds an aggregate over two MemoryProviders and a FileProvider. It then calls `Edit(aggregate, {{title, ...}})` twenty times before reading back through `MetaDataReadAccess`. `Edit` hides how the write is done. I want the test to spell it out instead. Each round opens a `MetaDataUpdateAccess` on the aggregate, sets the value with `SetValue` on the dereferenced access, and records the change with `AddChange(title)`. The access goes out of scope at the end of each loop iteration, which probably commits the update, as `Edit` presumably did.

Scoping the access inside the loop body matters. It has to be released before the next round and before the read access that follows the loop opens; keeping one access across all rounds would change the locking pattern. The assertions after the loop should stay the same.